The divide-and-conquer triangulator no longer cuts the point set only by x. It alternates between vertical and horizontal cuts. That brings a second sorted copy of all positions, a precomputed list of split sizes that the recursion must consume in exactly the right order, and separate hull-walking code for horizontal merges whose tie rules must match the split comparators. It is hard to reason about and uses extra memory. I want the triangulator back to plain vertical halving over the already sorted point list, with the same output contract: a mesh whose triangles index the list's points.

Today `Triangulate` copies every distinct position into a `Work` vector of `TSortPoint`. It splits that vector at n/2 and runs `AlternateAxes` on each half. `AlternateAxes` partitions the points by y, then x, then y and so on, using a sampled pivot or `nth_element`, and records every divider in `FSplits`. `FCoords` and `FOrder` are then filled in that permuted order. `Recurse` carries an `Axis` and reads `FSplits[FNextSplit++]` at each internal node. `MergeHulls` runs extra loops when `Axis == 1`: before the lower tangent it walks each hull end to its lowest or highest point, and after the merge it walks back to the leftmost and rightmost points.

The cost is state spread across three places that have to agree. The split list is consumed in recursion order, so any path that returns early relies on the argument in the comment about stops to keep the reads aligned. The horizontal merge is only correct if its y-then-x tie rule matches `LessY`, and if the return walk finds the true x-extremes. On top of that, `Work` holds a full extra copy of the positions with their indices, and `FSplits` takes about n/2 more ints. I would rather drop the balanced-cut refinement than keep that coupling.

The simpler route is to have `FCoords` hold the positions in list order, one per list entry, repeats included. `FOrder` then holds the list indices of the distinct positions, and the recursion reads vertices through `S = FOrder.data()`. The base cases set `ORG`/`DEST` from `S[lo]`, `S[lo+1]` and `S[lo+2]`, and the divider becomes `n / 2`. With that, `Axis`, the whole horizontal-cut branch in `MergeHulls`, `AlternateAxes`, `FSplits` and `FNextSplit` all go. Vertex ids stored in the records are list indices, so building the mesh indexes `Pts` directly with no `FOrder` lookup. I could instead keep `Work` and drop only the alternation. That still needs a permuted copy and an index map, so indirecting through `FOrder` is leaner.

This depends on the list being sorted by x, with ties broken by y, which is the order the vertical merge expects. `FPoints->Sort()` is called on the duplicate-check path. I need to confirm that the list is always in that order when `Triangulate` reaches the recursion, including when that branch is skipped. Repeats stay in `FCoords` but never enter `FOrder`, so coinciding points still never reach the recursion. `ScaleIntoExactRange` should loop over `FOrder` and index `FCoords`. Repeats have identical coordinates, so the extrema come out the same either way. The scaling has to rewrite the entries the predicates read, which are now the `FCoords` slots at list indices.

The n == 3 case needs care. I want to free `FOrder` early along with `FCoords` so the mesh is built in the room they took, but the three-point triangle is added from `FOrder[0..2]`. I will copy those three indices into a small local array first. The check that a stop left a half unbuilt stays as it is. The `FTriangles` reserve of 2n+8 and the dummy record 0 are unchanged.

Tests should pin down several cases. Point sets with many equal x values, such as grids and vertical columns, exercise the tie order across a vertical cut. Fully collinear input covers the `Orient2D == 0` base case. Exactly two, three and four points check the small-n paths and the `First3` capture. Input with exact repeats, run with the duplicate check off, should give a mesh whose triangle indices all point to list entries. Every output triangle should pass the empty-circumcircle check, and the triangle count should match 2n − h − 2 for distinct points. A stop requested mid-run should return cleanly without reading stale state.